In the level editor, holding button 1 stops the directions from moving the cursor, so I can't draw a line of tiles by holding button 1 and a direction. The play field only treats buttons 1 to 4 as a pick mode when a shoulder is held too. The editor should follow the same rule: button 1 alone keeps placing while the cursor moves, and a shoulder plus button 1 still picks.

Right now `Editor()` takes its pick mode from `EditorPickControl`. That function returns 1 when either shoulder (controls 14 or 15) is held. It returns 2 to 5 when any of controls 10 to 13 is held, and the highest-numbered one held wins, with or without a shoulder. Button 1 is `CtrlPlace`, which is 10, so holding it alone already counts as pick mode 2. The editor's current test says that this makes the directions inert. As a result, placing and moving fight each other, and the only way to paint a line is to move the cursor by some other means.

The play field already has `FieldPickControl`, which the editor's new behaviour is meant to match. The intended rule is that buttons choose a pick mode only together with a shoulder. Rather than patch the editor's own copy, I'll call `FieldPickControl` directly and delete `EditorPickControl` and its declaration in the class header. I still need to check its exact return values against what the editor code downstream expects. `CtrlPickA`, `CtrlPickB` and the two shoulder entries in `EditorControl` are then probably used nowhere else, so the enum can shrink to `CtrlPlace` and `CtrlErase` once a search confirms that.

The tests should pin down two things. First, button 1 held with right held moves the cursor at once and then every 5 updates. It should reach column 22 after 15 updates and leave floor in 19 to 22 but not 23, and button 2 should still erase. Second, with shoulder 14 and button 1 held, the cursor stays at 19 and the chosen object does not change.